The check for whether a folder already holds an installed browser is exposed as a public lookup that returns Windows error codes, yet the install-target check only asks yes or no. The error codes mislead, and the function widens this file's interface for no reason. Make the check a plain yes/no answer private to this file, with the same behaviour when clearing a target.

Right now FindBrowserIn builds "<folder>\moxalo.exe" from product::kBrowserExecutableSuffix and returns a Dword. It returns kErrorFileNotFound when the path cannot be built, GetLastError when GetFileAttributesW fails, zero for a plain file, and kErrorFileNotFound again when the name is a directory. So one function mixes a real system error with a made-up one. MayClearTarget only tests for zero, and nothing in this file reads the codes. I want a bool that is true only when the attributes are valid and the directory bit is clear, kept in the anonymous namespace next to IsInPayload. That is simpler than keeping the Dword and patching over its mixed codes. The comment about one lookup no matter how large the folder is belongs on the helper, so MayClearTarget can just say "An earlier installation."

Each case has to map the same way: a failed path build, a missing entry, or a directory called moxalo.exe all give false, and MayClearTarget then falls through to the payload-name check as it does today. Since the function leaves the public interface, I still need to remove its declaration from the header and search the project for other callers of FindBrowserIn, which would need their own handling. Tests should cover a target holding the executable as a file, as a directory, and not at all.